Several lines in the library requirement tests, the display cost test, the game-fit test helpers and `SwfLibrary::require` run past the project's column limit, so the sources do not match the project's formatting style and are harder to read side by side. Bring these lines within the limit without changing what any test checks or what any error message says. The refusal texts are matched exactly by tests, so their wording must not change.

In the display cost test `AClassBoundToTheMainTimelineBesideTheDocumentCostsWhatItHolds`, the `loadFromBytes` call puts the whole tag list on one overlong line. In the catch block, each expectation wraps `e.what()` in `std::string(...)` before calling `find`, and it streams `e.what()` again on failure. Building the expected text out of `std::to_string` pieces on top of that pushes the lines past the limit. I could let the formatter break the concatenations wherever it likes, but the result would be a ragged mess. Instead I'll copy the message once into a local `const std::string says` and use it for both `find` calls and both failure messages. That shortens every line, and the test still checks the same two substrings against `std::string::npos`. The `loadFromBytes` call just needs rewrapping, with `"test.swf"` aligned under its first argument.

The other overlong lines need the same kind of treatment. In the library test, the `load` call with `symbols({{0, "Main"}, {2, "Boom"}})` wraps. The exact expected refusal text splits into two adjacent literals. The edge case there is the space: it has to stay at the end of `"...but its "` so the joined string is still identical. In `require`, the `lack(...)` concatenation breaks before `std::to_string(want.frames)`, so the message it produces stays the same. In the game-fit helpers, the `find_if` in `asked` and the `runQuarnyx` command line in `play` get rewrapped. For the command line I have to check that `" --store-dir "` keeps both of its spaces.

No new test is needed. The existing tests should pass unchanged, and the formatter should have nothing left to change in these lines.